When the course library holds thousands of courses, the courses list builds the full tile for every course, with its labels and progress widgets, as soon as it reloads. Opening or refreshing the list is slow and uses a lot of memory. Only tiles near the visible area should be fully built, and search and progress should still work for every course.

Today SCourses::Reload builds a WCourse for each row, sets its progress when it has a summary or a document, and adds it to the vertical layout with addWidget. The WCourse constructor makes the name and description labels and the progress widgets right away, so the cost grows with the size of the library. The content pane has the same problem, and I'm solving it there with a shared helper that builds a row only when it scrolls near the viewport. I'll reuse it here: create it in the constructor on the pane's scroll area with a margin of 60, give it a build callback that casts the tile to WCourse and calls Build, reset it on the new list widget in Reload, and add tiles through AddInPlace. The tiles stay in the layout and keep their positions. This needs no shelf like the content rows, which are created on one to avoid being styled twice.

For this to work, WCourse has to keep its title and description as members so Build can make the labels later. SetProgress has to store the value and apply it only once the labels exist. The label accessors build on demand. A test should check that a long list first builds only the tiles near the view and that scrolling builds the rest.